Judging one file reads it from disk several times. The verdict's hash, the PE analysis and the phishing page check each open and read it separately. The hash is also computed even when no bad-hash or safe-hash list could use it. Judging should read each file once and hash only when the answer can matter, so scans stay fast on large files.

Today Verdict always calls ComputeFileSha256, which reads the whole file through platform::Sha256OfFile. After that, AnalyzeFile reads the head and ReadPageHead reads the page lines, so a file is opened about three times. The hash only matters when BadHashCount is non-zero. It also matters for the safe-list checks inside TrustGate, and since Verdict passes fallback as false, those can change the outcome only when the count exceeds 50 and the safe list holds something. The cheaper test is to ask whether either safe form is non-empty, under SafeHashMutex, rather than make callers lock and peek themselves.

Inside the single read a memory fault can spoil one part. Only the hash part should then be dropped, and it should still log the same "[FAULT] SHA-256 skipped" line. So ComputeFileSha256 becomes a thin wrapper over a hash-only pass, and callers holding a full pass can reuse that fault-to-empty step. In this header that means declaring the fault-to-empty step beside a forward-declared pass type and declaring the safe-list query. A test should check that a faulted pass yields "" and logs once, and that an empty safe list reports false.